The catalog save caches (kept catalog text, in-order stamp, known entry ids) each hold only one vault at a time, so changes that alternate between vaults keep throwing them away and rebuilding. Each vault should keep its own caches, and they should go when the vault is removed.

Today login calls warm_catalog_saves with only the catalog's length. The store side keeps single globals: g_catalog_text with g_text_of naming the vault it belongs to, g_in_order_at, and KnownIds in the command code. A change to a different vault's catalog finds these naming another vault, so the text is made anew and the ids are read anew. I am moving them into a per-vault caches object from a new catalog_caches header, looked up by vault id. That means warm_catalog_saves has to take the vault id so it readies that vault's blocks, and login passes vaulto_id along. I am keying by vault rather than keeping one slot and comparing ids, because a single slot is exactly what causes the thrashing.

With caches per vault, something has to free them. Logout already removes the vault's vaulto element from Vaultos once no session uses it, and on that path I call drop_catalog_caches(vaulto_id), which wipes the kept text along with the rest. The early best-effort path, which leaves the count high, keeps the vault and so keeps its caches. StoreModule::end drops them with "", which probably means every vault. A test should check that alternating changes between two vaults still patch the kept text, and that after logout removes one vault, its caches are gone while the other vault's stay.